Every evaluation of a rule text is scanned and parsed again. The validator should be able to evaluate texts from a precompiled form instead, as an opt-in that stays off by default because of its memory cost. Results must match the parsed path exactly, including function macro calls.

Right now evaluate_function_macro builds the instance name with kova_macro_instance_name(name, actual_list). It then looks that name up in m_fn_macro_list and returns the instance's evaluated value when one exists. A compiled rule text can build that instance name once, at compile time, and keep it. Rebuilding it on every run would give back part of the saving, so the compiled runner needs an entry point that accepts the name it already has. I plan to move the body into evaluate_function_macro_call(name, actual_list, call). The old evaluate_function_macro then just builds the name and forwards to it, so both paths share one lookup-and-evaluate body and cannot drift apart.

I choose this over letting the program bypass the public API and look in m_fn_macro_list itself, because then the fallback for a call without an instance would be written twice. The precomputed call must equal kova_macro_instance_name(name, actual_list) for the same arguments, or the lookup will miss. A test should run both modes and check that a macro call with an instance, such as LATENCY(WIDTH,DEPTH), gives the same value either way, and that a call without an instance does too.